Wide tables in the .doc (RTF) export do not match the .docx export. A 13-column price list at 12 pt has to turn the page to landscape and, when it is still too wide, reach into both margins. The RTF output should use the same page and table placement as the Word document.

The column layout computes the widths, the page orientation and a negative indent for a table that is wider than the text area. The .docx writer already uses all of these: the grid, the tblW, the landscape pgSz and the tblInd. The RTF writer needs to follow the same layout. Otherwise the .doc file keeps a portrait page and starts the table at the margin, so the columns run off the paper. I want the RTF writer to take everything from wordDocumentLayout and not recompute any of it. That keeps the two exports consistent, and the layout is a single pass over the cells anyway.

For RTF, a landscape page means swapping to \paperw16838\paperh11906. The row offset goes into \trleft. One subtlety is that the \cellx positions are absolute, so the first cell edge has to be indent plus widths[0] and not widths[0] alone. My test builds 13 columns of 13-digit codes at font size 24 and asserts that the indent is negative. It then checks the paper size, \trleft and that first \cellx value.